The program path from the loader's command line can come out corrupted at start-up. Our saved copy sits in main RAM, where a loader may also have put its line, so copying one onto the other can mangle it. The copy must never overlap the line.

Today keep_loader_line runs first from start.S, on the supervisor stack in DTCM, and copies the line into kept, which lives in .noinit so no start-up clear touches it. But .noinit is probably in main RAM, and loader_args.cpp only checks that the line lies somewhere in main RAM. A loader is free to place its line over the very bytes that kept occupies. Then the copy overwrites its own source partway through. How close they sit depends on how small .bss is and where the loader put the line.

Rather than detecting overlap and copying backwards, I will place kept in a .dtcm_noinit section. DTCM can never hold a line that has passed the main-RAM check, so the two can never overlap. I still need to check that the linker script defines that section in DTCM and leaves it uncleared. A test should put the line exactly where the old kept would have been and check that the path survives intact.